Several test sources, including the main-window GUI tests, do not match the project's formatting style. Many lines run past the configured column limit: one-line accessors, long constructor calls, a multiple-inheritance class header, and the parameter table of the closing-run tests. Include order in at least one other test file also differs from what the formatter produces. Any format check flags these files, and later edits to them come with unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test does.

Right now the GUI test file has a lot of long single lines. The `HoldingView` overrides `SetProgressRange` and `SetProgressPosition` each sit on one line. The fixture helpers `Status()`, `BarPosition()` and `Button()` each do a `findChild` lookup and return in one line. The loop over the four expected output files has its whole initializer list in the loop header. The `HoldingView` construction in the close-during-writing test puts all three arguments on one line. `RunThatClosesTheWindow` declares both of its bases on one line. Each `ClosingRow` in `INSTANTIATE_TEST_SUITE_P` carries its whole lambda body inline. These lines appear to be longer than the width the formatter wraps at, so running the formatter would rewrite all of them.

The cause is plain: the code was written to a wider width than the project's formatter configuration allows, and it was never reformatted. Nothing behaves differently because of it. The cost is a failing format check, probably, and whitespace churn mixed into real edits whenever someone next formats the file.

I want to apply the formatter to the file and take its output as it is, rather than re-wrap by hand or pick my own line breaks. Hand edits would drift from the tool's rules, and the next automated pass would move things again. I also don't want to touch the configuration to raise the limit. The companion test files are being brought to the same width in the same sweep, so the limit is what the project has settled on. The changes are only line breaks and indentation. Every expression, argument and string literal stays the same. The `ClosingRow` lambdas keep their captures and bodies and only spread over several lines, aligned under the `::testing::Values(` call. The name-generator lambda at the end of the instantiation already fits and stays as it is. The other files change the same way: the helper file gets its `QObject::connect` lambda and a chained `findChild(...)->setText` call wrapped, the end-to-end test gets its `SameBytes` stream and shell command string wrapped, and the creation-run tests get several `EXPECT_EQ` calls re-broken.

One edge case is include ordering in the end-to-end test. There the formatter moves `<sys/wait.h>` up within the block of angle-bracket includes, ahead of `<cstdint>`. That is a reorder, not a new dependency, and `WIFEXITED` and `WEXITSTATUS` still come from the same header. I should check that no header in these files depends on an earlier include for its own declarations. The reorder could expose that, though I don't expect it here.

I also need to watch macro arguments. The lambdas inside `INSTANTIATE_TEST_SUITE_P` contain commas, but they are already inside parentheses and braces, so splitting them across lines doesn't change how the macro sees its arguments. String concatenations like the CLI command stay as chains of `+` on `std::string`, so splitting them changes no value.

There is no new behaviour for a test to check. Verification means the suites build and every test gives the same result as before, including the parameterized names `OutOfMemory`, `SimulatorFolderGone` and `OldFileNotDeleted`. Running the formatter again over these files should then produce no further changes. Any test sources not covered in this sweep probably still need a look with the same formatter run.